Opening a book window builds a second copy of the book's page index just for the contents pane, even though the window's main text view has already read it. Let the contents pane reuse the index the window already has. It should read its own only when none is given, so opening a book does less redundant work.

Right now CContents owns a unique_ptr<CPageA> that it builds and fills with ReadBook(book) in its constructor. It needs only a little from it: m_aPages and m_nPart0Length in FillList, and the part-1 and part-2 lengths in OnRowSelected. CSplitfrm creates the main view first, and that view has already read the same book's page index. So the pane's own read is duplicate work.

I'll give the constructor an optional const CPageA* and pass it through MakeContents. The splitter frame will pass the main view's PageIndex(). When the pointer is null, the constructor builds a temporary CPageA, reads the book, and uses that. In either case the pane copies the pages and the three part lengths into its own members instead of keeping a pointer. That way it never depends on how long the view's index lives. The test should show that the contents pane computes the same entry positions and clamps commentary and footnote positions the same way whether the index is passed in or read by the pane.